Request 2 (switch outlets), request 3 (device status) and several other web request numbers (thresholds, port delays, names, NTP) still get "no parser" in the web dispatch table, so a client cannot switch an outlet or read its state over UDP. These requests should be served. An outlet should switch only after its configured on-delay. Port numbers that are not outlets of the unit should be skipped. The status query should then report the new relay state.

Today the dispatch table maps request 2, 3, 4, 5, 11, 15, 22–25, 30, 31, 39 and 40 to nullptr, so they fall into the same "no parser" log path as unknown numbers. The dispatch unit test even lists a port-operation request as a "no parser" case marked "not served yet". I am wiring those entries to their parser classes through make<>, and I am dropping that case from the malformed-request test. While doing so, relaying needs tightening. mayRelay currently returns true for any address on a master, even one the slave map lacks. I am inverting the dependency so findSlave does the master check and the map look-up, and mayRelay becomes findSlave(addr) != nullptr. An unknown slave is then refused in both paths and logged each time, which the updated test counts as two log lines. The threshold parsers probably also need a helper that reads an upper/lower limit pair and says whether both are numbers. Separately, low32 must reject infinity as well as NaN, since scaling a limit near the largest double overflows.

The end-to-end test should pin the observable behaviour. It sets an on-delay of 2 for addr 0, port 3 in pdu.db and sends request 2 with ports [3,9,-1] and action 1. It expects result 0 and no relay bits immediately. Bit 0x08 should only appear after at least about 1.9 seconds. Request 3 should then report on_off 8 for addr 0, and the daemon should keep running.